The end-to-end test for applying a partial document checks only what apply does. It never shows what `diff` reports for the same document beforehand. I want that test to also confirm that `diff` previews exactly the one field the document names, the SIP registrar, and nothing else. Then a user can trust the preview before applying.

The test APartialDocumentChangesOnlyTheFieldItNamesOnEveryRouter writes a change document that sets only sip.registrar to new.example.net. It records every router's settings, runs apply across all of them, and then checks that only the registrar moved. What it doesn't cover is whether `diff` agrees with apply about a partial document. If diff compared the document as a whole configuration, it could report every field the document leaves out as a difference. A user previewing the change would then see noise that apply never acts on.

I'll run diff against one router, router:127.0.0.4, with the same change file and the same simulator ports, and do it before apply so the router still has its old value. I'll expect exit code 1, which probably means differences were found. I'll also expect exactly one output line, and that line should end in a tab followed by new.example.net. That pins down that the new value comes last and that nothing beyond the registrar shows up. I'm not checking the field-path format, so the assertion still holds if that format changes.